The private comparison helpers CompareExact and CompareWithText read a StringC's bytes through the implicit const char* conversion and then ask the string separately for length(). Pointer and length come from two different calls, so they could drift apart. The helpers should get both from one consistent source. Ordering must stay the same, including the rule that a string without a buffer sorts first.

Right now CompareExact converts both operands to const char* and checks each pointer for null. If both are null it returns equal. If only the first is null it returns less, and if only the second is, greater. Otherwise it hands the pointers to CompareBytes along with a.length() and b.length(). CompareWithText does the same for one string: a null buffer makes it return StrCompLess, and a null text is treated as "". Pointer and size come from separate accessors. I'd rather take one std::string_view from StringC::view() and use its data() and size() together, so the comparison reads exactly the span the string reports. That means adding the <string_view> include.

The edge case to keep is the null buffer. I'm relying on view() returning a view whose data() is null when there is no buffer, not an empty view over some static "" pointer. I need to confirm that in StringC before trusting the null checks, and I'll add comments saying they depend on it. An empty string that does have a buffer has to keep sorting after a buffer-less one. Tests should pin that down: two buffer-less strings compare equal, buffer-less versus empty-with-buffer gives less and greater in the two directions, a buffer-less string against "" or nullptr text gives less, and strings with embedded NUL bytes compare by their full size.